Drawing objects built from many points need a copy of their point list shifted sideways by a fixed distance, for example to draw a parallel outline. No shared geometry helper does this today. The result must stay finite even where pieces are degenerate or double back.

The geometry helpers here work on single points and segments. StepOf, PointAt, Distance and Midpoint each handle one point or segment, so an object with many points would have to repeat the loop itself. I want one function that moves each point `length` along the direction of its own piece, turned by `turn` degrees. The last point has no piece of its own, so it reuses the last piece. I am not computing true miter joins at vertices. Those blow up where a piece turns back on itself, while a per-piece direction always stays finite.

Lists with fewer than two points come back unchanged. Coincident points depend on DirectionAngle giving a finite angle when dx and dy are both zero. I still need to check that, and also the PointAt form that takes a raw angle. Tests should cover a two-point line with a 90° turn, the last point taking the last piece, a reversal, coincident points, and inputs of zero and one point.